Reading a zip member whole trusts the size the archive claims for it. A member claiming more memory than the machine has can be granted by the system and then kill the process once the memory is touched. Such reads should instead fail cleanly as out of memory.

Today read_data first runs the member's data through its CRC-32 without keeping anything. Only if the CRC matches does it reserve e.uncompressed bytes for deflated data, or resize to the stored span's `want` for stored data. Neither size is bounded by what the machine can hold. Allocation may succeed lazily under overcommit, so a bad_alloc never comes and the process can be ended once the pages are touched. I will compare the size against a cap of half the physical memory, using sysconf page count times page size, right before the reserve or resize. If the size is over the cap, I throw std::bad_alloc, which the caller probably already maps to kOsError with ENOMEM; that mapping needs a look. This keeps one failure path for a real and a predicted out-of-memory. If sysconf fails, there is no cap.

The check comes after the CRC pass, so a corrupt member still reports a bad CRC. Tests need a settable cap, with 0 restoring the default, held in a relaxed atomic. A test should pin down that at a cap of the member's size minus one, and at a third of it, a stored and a deflated archive both give kOsError with ENOMEM, the label as the path, and empty data. It should also check that the default cap reads both archives as before.